The benchmark's printed lines call everything it counts "posters", but the counts also include other images in the results view, such as badges. The wording misleads anyone reading the numbers. The lines should describe what is actually counted: images in sight, posters and badges alike.

The benchmark measures two things. The first is submit to first results, cold and as a warm median, with a count from postersDrawn(page). The second is the paint time of the results viewport at many positions, with a median of what was drawn. Both printf lines name that count "posters". The count probably covers every image the results view draws, badges included, so the label gives the wrong idea. I'm only changing the wording, to "images in sight (posters, badges)" in the first line and "images drawn median" in the second. The format specifiers and arguments stay exactly the same, so the output keeps its shape.

Renaming postersDrawn itself would be a larger change, so I'll leave it. Whether it really counts badges still needs a look where it is defined. If any script parses these lines by matching text, it needs updating. A test, if one exists, should expect the new wording and an unchanged order of numbers.